The game keeps its mutable state in loose globals spread across files: the game record, options, the paused flag, the station windows, and the sector flags such as actionInProgress, starfieldActive, scanAnimationHeld, consoleBusy and unrecognisedLineCount. Anyone reading the short-range scan window, the phaser station or the console code cannot tell who owns a flag or where it gets reset. The console has its own ResetConsole for part of this. The goal is for each piece of state to have one clear owner per area, so a new game can reset it in one place. Behaviour must stay the same.

Right now the short-range scan window reads a set of free globals. ScanStation casts srsWindow. Paint bails out when starfieldActive is set and game.Working(ShipSystem::SRS) is true. AnimationTick skips its work when the window is minimized, when SRS is down, when scanAnimationHeld is set, or when pausedFlag is set. It also freezes starbase frames while actionInProgress is true. None of these names says which area owns it. The console keyboard file defines consoleBusy, and another console file defines unrecognisedLineCount. ResetConsole clears both, which shows the reset logic is split up along with the storage.

I'm grouping the state by area. The game record, options and the paused flag go into a core-level state object, coreState. The sector flags go into a sector-level sectorState: actionInProgress, starfieldActive, scanAnimationHeld, consoleBusy and probably unrecognisedLineCount. Station window pointers like srsWindow go into stationState. Each area gets its own header, core/core_state.h, sector/sector_state.h and stations/station_state.h, so a file only includes the areas it touches. I'm not making one big state object, because that would pull station types into sector code.

I'm also not adding accessor functions for each flag. Every call site would change anyway, and plain members keep the edit mechanical: game becomes coreState.game, actionInProgress becomes sectorState.actionInProgress, and so on. That makes it easy to check nothing else moved.

The conditions themselves must not change. The AnimationTick guard now wraps onto a second line because it got longer, but it still checks the same four terms. The starbase test still pauses starbases only while an action runs, and stars keep twinkling. ResetConsole goes away, so whatever called it needs to reset the sector state instead. I still need to find those callers and make sure the reset clears consoleBusy and the unrecognised-line count exactly as before. Otherwise the console could stay locked after a new game.

The rest of the work is the same rename everywhere these globals appear. That includes the phaser station (PhasersWork, the Execute button guard, the autoSrs choice after firing, the target lock tick), the CarryOut frame in scan requests, the console command code, and the keyboard block check. Tests should pin down three things. The scan animation does not tick while paused or held. Starbases hold their frame during an action. After a new-game reset, consoleBusy is false and the unrecognised count is back to zero, so the keyboard unblocks again when the computer works. A build with the old global names removed will catch any site I missed.